For glide fluids, a two-phase state at quality x whose pressure lies just below the glide's two-phase line at t_min is handled inconsistently. Any state within the 1e-4 tolerance of that line is answered as t_min, but it keeps the density it had at p. It should instead answer the saturated state of its quality at t_min, like a state at the pressure tpf_sat2_t_ reports for that quality. Only a state that is on the line, to rounding, should keep its own density. Otherwise near-line states at t_min disagree with the saturated state there.

In RequireSaturationAboveTmin, for a glide fluid between its ends, I take the state's density at quality x, rho, and compute the two-phase line's pressure at t_min, pLine. The state counts as reached when p >= pLine*(1 - kLineEndsAtTmin). It then gets T = t_min with that density and returns. Below that, pMin becomes pLine unless p is within kSatRounding of pMin. The nested RequireSaturationAboveTmin(fluid, p, pMin, T) then decides between the saturated state at t_min and an error.

The trouble is that the 1e-4 band treats two kinds of state alike. One lies on the line to rounding. The other lies measurably below it, as in the R32/R125 5/95 case near the bubble end. The second kind still carries the saturated volumes from p, not those at t_min, so it does not match the saturated state of quality x there.

I will make reached a rounding test, p >= pLine*(1 - kSatRounding). A pressure inside the looser band then lowers pMin to p with fmin. The nested call should then treat p as reaching the bound and answer the saturated state of that quality at t_min. I still need to confirm that this is how it handles p >= pMin. Widening pMin is a better choice than copying the t_min saturated volumes here. It sends these states down the same path as the place tpf_sat2_t_ reports, so the two cannot drift apart. The comments on kLineEndsAtTmin and on the function need to describe the new split.

One edge case is the NaN-temperature message, which is gated on reached. A state with NaN T that lies in the band but beyond rounding no longer prints it. It goes down the pMin path instead, and I should check that this is acceptable. On the glide side, tpf_eos_sat_glide_sat_from_px snaps T to the nearer end when the secant does not settle and the end's line pressure is within kLineEnds of p. onLineBeyondEnd now reports whether it settled. The round-trip test can no longer expect tpf_pv_to_t_ to return Tx at t_min for non-kind-6 fluids, so it checks only above tMin or for eos_kind 6. A test should show that a state just below the line at t_min gives the saturated volumes of its quality at t_min, and that a state on the line keeps its density.